The picture decoder sits in the render layer, and its Windows WIC counterpart has a header of its own. Yet decoding bytes into RGBA pixels has nothing to do with rendering. Callers such as this benchmark, the decode tests, the texture loader and the bad-picture checker should reach both decoders through the platform layer, named in that layer's style.

This benchmark includes render/picture_decode.h and render/picture_decode_win32.h. It times decodePictureWithWic against decodePicture over three passes and compares their pixels through global RgbaPicture and DecodeStatus. The decoders only turn bytes into RGBA and report a status and message, so I am moving them under platform/ with snake_case names in the platform namespace: decode_picture and decode_picture_with_wic. Both will sit behind one header, platform/picture_decode.h. Keeping a render-side forwarding header would leave two names for one thing, so every caller switches at once instead.

For this file that means one include and qualified platform:: names. The timing loop, the Failed comparisons and the shared message string keep their behaviour. The same renaming reaches the decode tests, image_texture.cpp's decodeArchiveEntry and upload, and findBadPictures. I still need to check the build files so the WIC source compiles only on Windows under its new place. The existing decode tests should pass unchanged apart from names: the OpenCV pixel match, truncated-JPEG warnings, and the refused 60000x60000 header.